The video path rejects any filter graph outright with "Error opening filters: video filter chains are not supported". Deinterlacing is a crude line blend that works only on 8-bit planar formats and otherwise logs "Deinterlacing failed.". Padding is refused for every pixel format that is not 8-bit planar, including packed, RGB and deeper formats. The goal is for video streams to accept a user's filter graph and to deinterlace properly. Padding, with the right band colour, should also work for packed and RGB encoder formats. This matters because common encodes such as -vf, deinterlaced sources and RGB or 4:2:2 packed output currently fail or come out wrong.

Today SetupVideoPath throws as soon as FFiltersInUse is set. PrepareVideoFrame replaces each decoded picture with a row blend, (above + 2 × row + below) / 4, but only when IsPlanar8 holds. The padding check in SetupVideoPath also requires IsPlanar8 of the encoder format. EncodeVideoFrame crops through OffsetPlanes, scales or copies into the inner area of WorkPicture, and then paints the four bands with PaintRect. PaintRect memsets per plane, which only makes sense for 8-bit planar YUV.

I want a real filter chain to handle both cases, a user graph and deinterlacing. When either FFiltersInUse or FOpt.DoDeinterlace is set, SetupVideoPath hands off to a new SetupVideoFilter. It fills a TVideoFilterSetup with the cut bands, the inner output size (encoder size minus pad), the encoder format, the sws flags (taken from FSwsOpts if present), the sample aspect ratio, the frame rate and the graph text. The chain then does crop and scale, so I zero the path's own cut fields and set Rescale to false. The existing per-picture code only pads what the chain gives it. I rename that code to EncodeVideoPicture and keep EncodeVideoFrame as a dispatcher.

I could keep the blend in PrepareVideoFrame and only add graph support, but a proper deinterlacer returns pictures later than it takes them. It can also return zero or several pictures per input. So the chain needs an add/take loop, and deinterlacing has to move into that loop. PrepareVideoFrame becomes empty. EncodeFilteredPictures sets Ist.CurrentTime to each taken picture's own time before encoding it, then restores the original value. Otherwise the sync rule would place delayed pictures one slot late.

Padding for other formats comes from CanPad. It allows anything that is not hwaccel, bitstream or paletted, provided it is 8-bit planar or swscale can output it. For the formats PaintRect cannot handle, PaintBands builds a PadTemplate once: a YUV444P picture of the pad colour, converted with SWS_POINT. For RGB targets it sets colourspace details so the result is the colour the YUV values stand for. Each new work picture gets a copy of this template. Because that copy overwrites the whole picture, band painting must move before the inner write instead of after it. There is also a bug in OffsetPlanes: it takes the largest component step on a plane, which in YUYV is the chroma step. Offsetting needs the first component's step, the luma step.

The edge cases are several. When the input size is known, the chain is built at setup and the encoder size follows the chain's output plus the bands, since a user graph may resize. When the size is unknown, the chain is built on the first picture. If a picture arrives that the chain does not Accept (a size or format change), I log the change and flush the old chain by adding null and encoding what it still holds. I then build a new chain via ForInputSize so the bands stay proportional. At drain time, FlushVideoFilter pushes the end of stream and encodes the leftovers, and DrainEncoder calls it before RepeatLastPicture. The chain is then reset, so the next file of a join starts a fresh one.

Outside this file, the header needs declarations for the four new methods, and DrainEncoder needs the flush call. Tests should pin down several things:
- A -vf graph that changes the size produces that size plus the pad.
- Deinterlaced output keeps the frame count and timestamps, including the final buffered picture.
- Padding into YUYV and RGB formats gives correct band colours and an inner area that is not shifted.
- A mid-stream size change with filters active loses no frames.